Opening a script larger than the program can read whole, or one whose text does not fit in memory, either fails with a bare "Cannot Open File" and no reason, or ends the program. A failed open can also leave some of the file's settings applied to the window. The check before Save for whether the file changed on disk rereads the whole file, so a file that has since grown very large costs that much memory. The wanted outcome: such files are refused with the reason given, the editor, path and settings stay as they were, and the change check does not depend on the file's size.

Today LoadProgramFile calls ReadRegularFile(path, contents). On failure it shows "Cannot Open File: " plus the path and nothing else. On success it calls ReadFormSettings and then assigns ProgramFromFileBytes(contents) straight to programText. If building the text throws std::bad_alloc, nothing here catches it. ChangedOnDisk reads the current file whole into a local string and compares it with diskBytes. So a file that grew after it was loaded is read in full just to learn that it differs.

I want ReadRegularFile to report why it refused, through a reason out-parameter, as the command-line reader and the whole-file helpers now do. The message box then adds that reason on a second line when there is one. Converting the bytes goes through a small helper that catches bad_alloc and gives the text of std::strerror(ENOMEM) as the reason. The result goes into a local string and is moved into programText only on success, so the editor and scriptPath stay untouched on failure. The order of the settings calls matters. ReadFormSettings still runs before the conversion, so the file's settings land on top of the window's. Conversion probably applies the settings lines it meets as it parses, so a failure partway through can leave some of them applied. Calling ReadFormSettings again on that path puts the window's values back. Catching the exception higher up, around the whole load, would not undo those settings.

For ChangedOnDisk I'd rather not hold a second full copy of the file. A piecewise CompareFileWith against diskBytes returns a FileComparison, and only Different counts as changed. A file that is missing or unreadable still counts as unchanged, as it does now. A file whose size already differs can be called different without reading it through. I still need to check how CompareFileWith treats a file that is not a regular one.

Tests should check three things. First, a file over the read limit is refused and the message contains the reason. Second, after a refused load the editor text, the path and a setting the file names all keep their earlier values. Third, ChangedOnDisk reports true for a file that grew large, and false when the file matches or is gone.